Picture reads for a file window run on the shared global thread pool. A read that hangs on a slow or vanishing disk keeps a pool thread busy, so other pooled work can stall behind it. Reads should stop depending on the pool so that a stuck disk delays only its own read. Tests still need a way to wait until every read has finished and its answer has been posted.

Today pull() starts QtConcurrent::run on the global pool and puts a QFutureWatcher, parented to the fetcher, on the result. When the watcher finishes, it calls deliver() on the GUI thread. The pool is bounded, so a few hanging reads can fill it. The tests lean on this too: settleReads() calls QThreadPool::globalInstance()->waitForDone(). I want one detached std::thread per request, so a hung read blocks nothing but itself. A detached thread can outlive the fetcher, though, so it cannot call back into the fetcher directly. I'll add a shared Mailbox guarded by a std::mutex. It holds an owner pointer, which the destructor clears under the lock, and a list of answers. A thread that finishes pushes its answer and queues collect() only while owner is set. Otherwise the answer is dropped. The file's shared_ptr still frees an answer that nobody collects.

Because the thread works with the data after the fetcher may be gone, I'll give it deep copies of the path and the roots rather than shared QString data. A static atomic counter feeds runningReads(). The thread decrements it only after it has queued or dropped its answer, so tests can QTRY_COMPARE it against 0 and then process events. Tests should check that answers still arrive, that stale requests are dropped, and that destroying the fetcher while a read is still running is harmless.